A search request's list of folders to skip (for example " .git , node_modules, build* ") is not honoured: the tree walk still descends into every subdirectory. Matching folders should be left out of the search, so users can avoid slow or irrelevant trees such as version-control or build output.

Today `TTreeScanner::enter` pushes every directory entry into `subdirectories` without condition. Only files are filtered, through `fits`. `SearchRun` never passes the request's `FoldersToSkip` text to the scanner, so the setting has no effect. I mean to parse that comma-separated string once, into a vector of masks, in the file-mask helpers next to `hasFileExtension`. The scanner then keeps the parsed list and tests each directory name against it with the existing `fitsFileMask`, rather than splitting the string on every entry. Parsing splits on commas and trims leading and trailing bytes at or below space, which covers both blanks and control characters. Empty items are dropped, and blanks inside an item stay.

The header needs `<vector>` and a comment describing the function. The scanner needs `<algorithm>` for `any_of`. Tests should pin down these cases: an empty string gives nothing, a string of only commas and blanks gives nothing, tabs and blanks around items are trimmed while empty items between commas vanish, and "my folder" stays intact.